When an --image file or the cover art can't be uploaded to the GPU, for example because the driver runs out of texture storage, the live session carries on and silently shows a blank or wrong channel. Instead, it should stop with a clear failure that names the offending image or the cover art.

In Session's setup, every image in images_ goes through picture_->setImage. The cover then goes through picture_->setCover, taking either the first image, an empty image when there are none, or chooseCover's pick. Both calls return nothing, so any upload failure inside Picture never reaches here. The fix starts in Picture: setImage and setCover now return Status, built from uploadImage and ChannelTextures::setGiven. The session only has to check those results.

I'll use the same exits the rest of this function already uses, returning report(kExitFailure, …) so the exit code and message path stay as they are. For an image I prefix the message with "--image " plus o_.images[i], so the user sees which file failed. For the cover I prefix it with "the cover art: ". A failure returns before analysis_ is built.

The render path's Visualiser needs the same checks. It should pass setCover's Status up directly.

A test should force an upload failure on one image and check for kExitFailure with that image's name in the message. A second case should do the same for the cover.